When the service renames folders or files along a chain of names, for example d1 becomes d2 and then d0 becomes d1, the worker gets the renames in the wrong order. The second rename lands on a name that is still taken, so the folders merge and a file ends up in the wrong folder. Service renames need to reach the worker in an order it can apply one after another. That order has to hold for chains and for names that are swapped, and nested renames still have to work.

Right now FollowFolderRenames builds the folder moves from server.renamed. It rewrites the paths of the modified and deleted rows below a renamed folder. Then it stable-sorts server.renamed by depth, counting backslashes, and runs FollowMoves on each rename, so a nested rename starts from its parent's new path. Depth is the only ordering. Two siblings at the same depth keep the listing's order. So if d0 -> d1 comes before d1 -> d2, the worker renames d0 onto a d1 that still exists, the contents merge, and files go astray. A fuzz seed already hits this. I'll move all rename ordering into its own engine unit, OrderServiceRenames, and have FollowFolderRenames call it. The ordering must keep the parent-first rule and the rewriting of wstrOldName for nested renames. On top of that, a rename that vacates a name must come before a rename that takes that name. A true cycle, such as a and b swapping through t, can't be broken by ordering alone. In that case I keep the listing's order rather than fail. The early return on empty moves goes away, because the order matters even when no folder moved. Depth also moves out of this file.

Tests should pin down a few cases. For the folder chain with a nested rename and d10 -> d0, the worker should get d1 -> d2, then d0 -> d1, then d1/in -> d1/out, then d10 -> d0, and the modified file should follow into d1. A file chain should run b.txt before a.txt. A swap should give both renames in the listing's order. The seed-79 fuzz regression should be added, and the header comment on CmpGroup should be updated.